When a user confirms the image search dialog with OK, the directory, the recursive option and the chosen extensions are not carried forward. The next time the dialog opens, or the next time the application starts, the user has to set everything up again. Confirming with OK should hand the chosen criteria to the running application and also save them in the user's persisted settings, so the next run starts from the last choices. Cancel should keep behaving as it does now.

Cancel already has tests showing it keeps everything as it was, so the gap is on the OK path. The test I want sets a directory, ticks recursive, unticks one extension (control 2004) and presses OK. It then checks two things. First, the live application object reports the new directory through GetSearchCriteria. Second, CSettingsStore::LoadSearch returns the same directory, recursive equal to 1, and an extension string of "111101". The OK handler probably needs to read the controls into the application's criteria and then call a save on the settings store. The store's save and load of the search settings need a look to confirm they cover the directory, the recursive flag and the extension set.

The test writes to the real per-user registry under the product root from CSettingsStore::GetRootPath, so it must not damage a developer's own settings. I move any existing root key to a temporary sibling under Software first, deleting a leftover sibling from an earlier crashed run before that. When the test ends I delete the root tree and move the saved key back only if one existed. That needs CRegistry::MoveKey and DeleteKeyTree, which may not exist yet. I would rather isolate this way than redirect the store through a test-only path, because the point is to exercise the real storage location.

The dialog talks to the application object, so I construct a CEditorApp inside a scope. That way it is destroyed before the registry is restored, in case its destructor writes settings. Setting stored.m_recursive to 0 before loading makes sure a value of 1 truly comes from storage rather than a default. I use ASSERT on the load so a missing key stops the test early and gives a clear failure instead of a chain of misleading ones.